When an alarm goes off, the message window pops up, but screen reader users get little from it. It is not presented as an alert, so the reader neither reads it out as it appears nor announces its text. The OK and Cancel buttons give no hint of what each does to the alarm and the run. Blind and low-vision watchkeepers should hear the alarm message the moment the window appears, the way a message box is read. They should also learn that OK silences the alarm and lets the run continue, while Cancel silences it and stops the run.

Today frmMessage is a plain QWidget with Tool, stay-on-top and title-bar flags. Start sets the label text, colours and size, places the window, raises and activates it, focuses cmdOk and starts tmrTimer. Nothing here gives the window an accessible role or description, and nothing tells assistive technology that an alert has appeared. A plain widget's default interface probably reads as a generic client or filler. Screen readers pick up focus landing on the OK button, and that is about all they announce. The buttons have no accessible descriptions, so OK and Cancel sound alike even though they differ in whether the run stops.

No widget property can set the window's role to AlertMessage. The way in is an accessibility factory that returns a QAccessibleWidget with that role when the class name is "vt::frmMessage" and the object is a widget, and returns nullptr for everything else so other widgets keep their default interfaces. The factory has to be installed before the window's interface is first created. I'll do it at the top of the constructor, before setupUi, behind a function-local static so it is installed once however many message windows are built. I could subclass and override something instead, but QWidget has no role hook, so the factory is the natural route. It matches what I'm doing for frmAbout with the Dialog role.

For the reader to actually speak the text, the window's accessible description becomes the message. That means setting it in Start, together with the label text, each time a message is shown, because one window is reused for several messages. Near the end of Start, after focus moves to cmdOk and just before tmrTimer starts, I'll post a QAccessible::Alert event for the window so readers announce it immediately instead of waiting until they next look. A separate describeControls, called at the end of the constructor, gives cmdOk and cmdCancel descriptions that say what each does and labels lblMessage as the alarm message. The header needs declarations for describeControls and announce.

A test should check a few things. QAccessible::queryAccessibleInterface on a frmMessage reports AlertMessage, while other widgets keep their usual roles. After Start, the window's description equals the message, including when Start is called again with different text. The buttons carry their descriptions. Automated tests can't easily confirm that an Alert event fires, so that part needs a manual check with a screen reader.